The same per-atom Mulliken-style population loop, summing the density-matrix diagonal over an atom's orbitals, is written out separately in the SCF charge assignment, the dipole computation and the ESP charges. Each copy must be kept in step by hand. I want one shared definition so every charge path computes populations identically.

In run_varnex_scf, after the density is built from the LMOs, each atom's charge is its core charge minus a population. That population is accumulated by looping k from molecule.first_orbital[a] over orbitals_per_atom[a] entries and summing p(k, k). compute_dipole and compute_esp_charges carry the same loop over their own density. Three copies of an index-range sum are an easy place for a bound to drift, so I am pulling it into one helper, diagonal_population(molecule, density, a), and calling it from all three sites. It should probably live in a shared header that all three can include, which I still need to check.

The core-charge sources stay as they are per file: core_charge_of here, element->core_charge in the other two. In the ESP code the start index s is still needed for the sp dipole term, so it moves inside the orbitals_per_atom[a] >= 4 branch. A test should confirm identical charges before and after, including atoms with a single orbital.